The ARF writer currently writes an effective-area column that holds negative values. It refuses values that do not fit a 32-bit float, but a negative SPECRESP is meaningless. Such a file should not be written. Instead, the run should fail with a report that names the first bad row, its value and the output file.

In writeOutputFile, every column is already checked before anything touches the target. Any value that does not fit a 32-bit float is reported through fail with its row and column, and the file name is parsed only after that, for a leading '!' meaning replace. Nothing checks the sign of the effective area, so a negative g.arf entry ends up in the output as if it were valid. The natural place for a sign check is right after the float-fit loop and before the replace/target handling. That way a negative area fails the same way as an unrepresentable value and nothing is created on disk.

I loop up to the smaller of g.arf.size() and g.nrows, so a short vector cannot be read out of bounds. The row number is i + 1 to match the existing messages. A NaN would already have been refused by the float-fit check, and `< 0` leaves zero allowed, which is a legitimate area. A test should give one row a negative SPECRESP and check three things: the exact report text, that no ARF file exists, and that zero areas still pass.